The "null result means a Python error is set, so throw error_already_set, otherwise steal the reference" idiom is hand-written all over the interop code. Each copy is a chance to forget the check or leak a reference. This should be handled one consistent way everywhere, including the stopwatch's toward_zero conversion, with no change in behaviour.

Right now toward_zero calls PyLong_FromDouble, throws py::error_already_set if the result is null, and otherwise reinterpret-steals it into a py::int_. The same few lines appear in from_timestamp, source_text's PyOS_FSPath branch, call_method, and import_module. They also appear as private helpers: converted in numbers and made in text. Some type casters differ: they steal first and test afterwards, and StreamChunk's hold carries its own null check. I'm adding one templated checked<T = object> in interop/interpreter.h, defaulting to py::object, and routing every site through it. The private helpers go, and so does hold's null check, since its callers now pass checked results.

In this file that means including interop/interpreter.h and reducing toward_zero to checked<py::int_>(PyLong_FromDouble(x)). The result type must stay py::int_. PyLong_FromDouble fails for NaN and infinity, so a test should show those still raise a Python exception from the binding, and that large finite values still come back exact.